The longest-shots search ranks the courses to unknown sectors by how many unexplored sectors each one crosses. Today it finds those sectors by the light-red colour of the course line. The game actually marks unexplored sectors by putting them in parentheses, so sectors are missed. A parenthesised sector such as (5) is left out, and when the explored set is small every shot ends up with the same distance. A game that sends no colour gets no distances at all. Courses should be measured by the parentheses, whatever the colour, and the result box should say that it counts unexplored sectors.

FindLongestShots plots a course to each unknown sector through the computer and gives each course a distance. Right now that distance is the count of sectors the course shows in light red, decided by ShownInLightRed from the current or previous foreground attribute. The existing test pins this down. With sector 5 taken out of the explored set, its comment says "(5) is not counted", and the expected shots are {6,4}, {8,4}, {4,3}. The game marks an unexplored sector with parentheses, and that mark is independent of colour. Counting by colour gives the wrong number. In a universe where only 1, 2 and 3 are explored, every sector beyond them is in parentheses, and the colour count gives every shot the same distance, so the ranking is useless.

My plan is to count the parenthesised sector numbers on the course lines. To find those lines I will look for sector numbers joined by arrows, not for colour. Both the explored/unexplored decision and the line detection then stop depending on the attribute, and ShownInLightRed has no caller left, so its test goes. I could keep the colour check as a filter on which lines belong to the course, but that is exactly what breaks when the game sends no colour. The line's own shape is the better signal. The level-diagram work has a similar worry, since another player's message with arrows and numbers can sit inside a path. It is probably worth a look whether the course reading is shared between the two. I won't assume that here.

Some behaviour needs care. When ANSI is off in our terminal, the game's colour sequences arrive as literal text. In that case the existing behaviour stays: no path gets a distance, the list is rebuilt empty, and the keys sent are still "CF\r8\rQ". This is a different situation from a game that simply sends no colour. There the course text is clean and should be measured normally, so the only plot to 8 gives {8,5}. Alt-Q during the plots must still keep what was found and send no further plot. The box must still end with its dashed rule and leave the screen depth at 0.

The display box should tell the user what the distance means. Its text needs to mention "unexplored", so that a reader knows the number counts parenthesised sectors and not hops. The rows keep their current "Sector N Dist: D" form.

For the tests, the first case now expects {8,5}, {6,4}, {4,3}. That reflects (5) being counted on the course to 8, which moves 8 to the top. The first shown row therefore becomes "Sector 8 Dist: 5". The row for 4 stays unchanged. One new test sets the explored set to {1,2,3}, marks 4, 6 and 8 unknown, and expects the same distinct ranking plus the word "unexplored" somewhere in the box. It also notes in a comment why the old count collapsed. Another new test has the scripted game send no colour and expects {8,5} with the same keys. The ANSI-off test gets a comment saying the colour codes show as text there.

The scripted computer needs a way to drop its colour sequences for that test. The file's header comment also changes, from light red to parentheses.